On Windows, the serial driver busy-waits whenever it waits for a reply or for room to send. The backend's wait calls return at once, so the driver's loops keep calling reads and writes that return within about a millisecond, and one core stays busy for as long as the line is quiet. The wait for input should sleep until the first byte arrives or the wait time runs out, and the wait for room to write should at least stop spinning. Bytes, their order and the reported input counts must stay exactly as they are now.

At present, setShortTimeouts sets COMMTIMEOUTS so that a ReadFile returns after about a millisecond (ReadIntervalTimeout and ReadTotalTimeoutConstant of 1) and a write gives up after 1 ms. waitReadable and waitWritable do nothing. The comment says the driver's loops do the waiting, but in practice those loops just call read or write again straight away. The code never blocks for long, and it never sleeps either. That spinning is the cause of the CPU load.

For waitReadable I plan a ReadFile that blocks until the first byte comes or until ms passes. Windows provides this directly: with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both set to MAXDWORD and a constant above zero and below MAXDWORD, the read waits for the first byte and then returns right away with whatever has arrived. The cost is that the wait consumes bytes. So I keep what it reads in a pending_ buffer and let read() return those first. The other route would be overlapped I/O with WaitCommEvent on EV_RXCHAR. That means opening the handle with FILE_FLAG_OVERLAPPED and rewriting every read, write and purge around OVERLAPPED structures, which is far larger than this problem needs. A plain Sleep(1) in waitReadable would still poll and would add latency. Windows offers no matching event for the transmit queue without overlapped writes, so waitWritable only gets Sleep(1), and only when the port is open, not lost, and ms is nonzero.

Because the timeouts now alternate between two settings, I track the current mode and its ms so that SetCommTimeouts runs only when something actually changes. If SetCommTimeouts fails, the mode becomes Unknown so the next call applies it again. setShortTimeouts also resets the mode before applying, since the driver calls it expecting the port to really be set. Inside read(), I switch back to short timeouts only when the driver queue is empty. When cbInQue is above zero, I cap the request at that count, because queued bytes return at once under either setting. This avoids flipping the settings back and forth while a reply is streaming in.

Several edge cases need care. If pending_ covers the whole request, read() returns without touching the port. If it covers only part and the queue is empty, read() returns just the pending part and does not block. If clearErrors or ReadFile fails after pending bytes were already copied out, read() still reports success with those bytes so nothing is lost. waitReadable returns immediately when the port is closed, lost, already holding pending data, or ms is 0. If the timeouts cannot be set there, it sleeps 1 ms instead. The constant is clamped to MAXDWORD − 1 because MAXDWORD is not a valid value in this combination. The stack chunk that waitReadable reads into is bounded at 4096 bytes.

Other places have to account for pending_ too. inputCount must add pending_.size() to cbInQue, or the driver would believe bytes are missing. purge with rx must empty pending_ along with the driver queue. open and close must clear it and reset the mode, so that nothing from an earlier session carries over and the first call reapplies the timeouts.

Tests should confirm the following. Bytes taken by waitReadable come back before later bytes, in order and without duplicates. inputCount includes them. An rx purge discards them, and so does a close followed by an open. waitReadable returns soon after data arrives rather than after the full ms, and returns after about ms when the line is silent. A read on an empty queue returns promptly with zero bytes. It is also worth measuring that an idle wait no longer spins a core.